Configuration and key files are only checked for valid UTF-8 and for NUL before the TOML parser reads them. Some valid UTF-8 still leads toml++ 3 into undefined behaviour, such as non-ASCII in a bare key or just after a multi-line string. Such text should be refused with an error giving the byte position, while non-ASCII in comments and strings still parses.

Right now parseKeyText does two checks of its own. It calls firstInvalidUtf8 and searches for '\0', and each one throws a toml::parse_error reading "invalid UTF-8 at byte N" or "NUL at byte N". That leaves out the positions where toml++ 3 misbehaves on well-formed UTF-8, namely non-ASCII outside strings and comments. I could add more ad hoc checks here, but that rule needs knowledge of TOML's structure (strings, multi-line strings, comments), and it belongs in one shared checker in common/tomlText.h and not in this function. So before parsing, parseKeyText only calls checkTomlText and throws whatever problem string comes back when it is non-empty. The header comment for parseKeyFile also needs to point to that check in place of "UTF-8 without NUL".

The configuration test should keep every existing case: lone continuation byte, overlong slash, surrogate, cut sequence and NUL. It should add a non-ASCII bare key inside an inline table and a non-ASCII byte after a multi-line string that ends in extra quotes. Each case has to fail and report " at byte ". The test should also prove the checker is not too strict, so a Cyrillic comment, a Cyrillic basic string and a multi-line literal holding é must still load successfully.